A stream can be accepted for reading or writing even though its underlying file handle is not actually open. Output sent there can be lost with no complaint. Only a known stream that is open, has a live file handle and matches the requested direction should be usable. Anything else should raise an error.

Today usable_stream looks up the slot with GETFILEID. It then runs through a chain of error cases: unknown stream, and wrong direction with an "is not open for input/output" message. If none of them fire, a trailing else returns the slot. Success is therefore whatever the error checks fail to catch. If those checks look only at the bookkeeping (ISOPEN, DIRECTION) and never at whether FILEVAR is really open, a dead handle slips through. Callers like EVAL_WRITE then write into nothing.

I'd rather state the success condition in one place. That means an early return when the slot is nonzero and ISOPEN, FILEVAR.is_open() and a matching DIRECTION all hold. The error chain then only builds a message. I still need to check that the existing branches produce a message for the case of ISOPEN set but FILEVAR closed. Otherwise ERROR gets an empty string. Taking a reference to FILES[slot] when slot is 0 also assumes index 0 exists. A test should open a stream and then close its handle behind its back. After that, a write must raise an error, while a normal open output stream still works.